The importance estimate for many radii keeps its own copy of the secondary photon dose arithmetic, which has to be kept in step with the engine's by hand. It should reuse the engine's secondary photon work and still match importance_at bit for bit.

Today the implementation builds a SecondaryGammaTerms object per neutron energy. It precomputes the distance and optical-depth prefixes, the neutron cross sections, the neutron dose coefficient and the birth-layer nuclide and line terms. Then, for each cut, it replays secondary_gamma_dose in the same order with the same arithmetic. That works, but it is a second implementation. Any change to the engine's secondary photon dose silently breaks the bit-for-bit promise. Calling secondary_gamma_dose afresh for every radius would remove the copy but throw away the per-material savings. So I will have the estimate go through the engine's own cache of per-material work, pulled in from secondary_gamma.hpp. The composition, nuclide_data and cstdint includes then go away.

Because at() now fills that cache, one estimate must not be shared across threads, and the header comment has to say so. The comment should also describe the per-radius work accurately: whole-layer sums plus the cut layer's term. The error precedence must stay identical to importance_at: invalid energy, then a neutron cross-section failure inside the cut, then the dose coefficient, then photon line failures. Tests should compare at() against importance_at with exact equality over many radii. They should cover partial and whole-layer cuts, non-positive energies, and materials whose cross sections fail both before and behind the cut.